Several tests simulate the server going away in the middle of a save, and each one spells out the whole procedure by hand. It creates a named trigger that waits on a chosen row, points the connection at a dead port, kills the session while it is held, drops the trigger, and restores the port in a scope guard or cleanup. The copies have already begun to differ in small ways. We want one shared, reliable way to say "the server is lost while this save writes that row." Each test should then only state what it checks, and every test should leave the connection as the next one expects.

Right now the loss == 0 row of this test issues its own CREATE TRIGGER giet_dinh_kem on HD_DNGB_CHI_TIET, filtered on NEW.MODELXEID = 'M2'. The trigger body comes from KillWhileHolding::waitHere(). The test then remembers the port and sets it to 1. It opens a KillWhileHolding scope around dlg.luuDeNghi() and checks killed() and error(). Finally it restores the port and drops the trigger. Because a failed QVERIFY returns early, the scope guard at the top duplicates the cleanup: it drops the trigger if it still exists, restores the remembered port and calls prepareSession. The quotation form test and the receipts test repeat the same dance, each with its own trigger name.

I'll move this into a single helper, serverGoneDuring. It takes the table, the trigger condition and the action to run, and it returns an error string that is empty on success, so each caller keeps its QCOMPARE against an empty QString(). I'm choosing a callable over a RAII guard object because the trigger has to exist before the action and be gone after it. The port also has to stay dead for the whole action: the receipts test saves twice, and the second save must still find the server out of reach. The helper should also bring the port back and drop the trigger whatever happens inside the action, including an early return from a failed QVERIFY inside the lambda. Once it does, the per-test guards shrink to a plain DQReconnect::prepareSession on the default connection, and the port member in the receipts test goes away. Whether prepareSession alone reopens a connection the kill left closed still needs a look against the removed DQReconnect::reopen call.

The assertions after the loss stay as they are: one notice, titled "Lỗi cập nhật báo giá". The loss == 1 and later rows are untouched. The include of killwhileholding.h is swapped for the new header.